The analyzer pane labels each spectral peak with the frequency of the stem it is drawn on, not with the frequency actually found. A C3 played with its octave, as seen in a 1024 × 768 window, does not read as roughly 131 Hz and 261 Hz. Users read pitch off these labels, so each peak's label should give its own measured frequency, to within a hertz, whatever the pane size.

The analysis already refines the main peak well: spectrum.dominantHz lands within a twentieth of a hertz of 130.8128 for a clean C3. The labels do not use that precision. They probably come from the stem's place in the coarse resonator bank, so a peak that falls between two resonators gets the nearer stem's frequency and can be several hertz off. The octave at 261.6256 Hz is the clearest case, because it lies between two resonators. I would rather carry each peak's refined frequency through layoutStemPlot into the label text than try to recover it later from pixel positions in stemLabels. The plot is rescaled to the pane width, so a value recovered from pixels would change with the pane size, which is exactly the error the labels must not have. This probably means a refined frequency is stored for each peak, next to the stem.

The test mixes a C3 at amplitude 16000 with its octave at 12000. The sum stays within int16, so nothing clips. It lays the spectrum out in panes 512, 640 and 1000 pixels wide, which covers a narrow analyzer pane of a 1024 × 768 window and wider ones. It expects "131 Hz" to appear among the labels. For the octave it accepts "261 Hz" or "262 Hz", since a tolerance of one hertz is honest for a peak between two resonators. It also prints the full list of labels when a label expectation fails. Whether a crowded narrow pane drops one of the two labels still needs checking against stemLabels.